When the stateful firewall is disabled, Netfilter chains, rules and DROP policies from an earlier tqd run (for example after a crash or a failed enable) can remain in the filter table. Traffic is then still filtered even though the firewall reports itself as not enforced. A disabled firewall, at start-up or on a repeated disable, should leave nothing of the product filtering.

Today the only teardown path runs through stopHooking, which disables rule and group enforcement, and through the controller's undoEnableSteps when disabling. If the firewall was never enabled in this process, or a previous process died mid-run, nothing removes the generations and default-drop lines recorded in the state file. The netfilter layer already has the pieces: setNetfilterPolicyToAccept, flushIptablesDefaultDropRule and flushIptablesInCurrentPolicy. It lacks a cheap way to ask whether it knows of anything to remove. So I add hasRecordedLeftovers to the netfilter interface. In SFIptables it checks m_currentTopChainsMayExist and the current and previous policy chains, and the input and output default-drop lines. On the kext interface I add removeLeftovers, which takes m_guardRuleTableDataParsing and returns while m_hooking is set. It sets the policies to ACCEPT first, so that nothing falls through to a DROP policy while the chains go, and then flushes. The policy step and the two flushes, which share one handler, log SFException or std::exception and never throw.

The controller gets cleanUpWhileDisabled. It is a no-op when enabled or when there is no kext interface. At start-up it passes onlyWhenRecorded, so a clean system runs no iptables. A repeated disable passes false and always cleans. The mocks need the new overrides too. The sandbox test should pin down that after a crash or failed enable the filter table holds nothing of ours, and that failures stay logged rather than propagating.